Several parts of the window, including recording, stream opening and waveform drawing, read the loaded sound's sample rate and frame count straight out of the file-info struct. I want one way for the window to ask for the loaded sound's rate and length, so callers stop depending on that struct.

Right now startRecording hands soundFileInfo->info.samplerate to recorder.start, and endRecording passes the same field to result.problem. openStream and drawWaveform reach into the same struct for the rate and for info.frames. Every caller knows the layout of the file info, so any change to how the loaded sound is held has to touch each of them. I'll add two small public const accessors next to the other read-only views, one for the rate and one for the frame count, and route every caller through them. A plain member is simpler than caching the values in the engine state, which would be a second copy to keep in sync.

The header should say the values are 0 before any sound is loaded. That probably holds only if soundFileInfo always points at a zero-filled object, and I need to check that. A test should pin that recording and the stream both use the loaded file's rate.